Several things go wrong when the program is used from a file manager or a desktop session. Starting it again with selected items opens a second window instead of passing those items to the one already open. When the session ends the program (SIGTERM) during a wipe, the wipe should stop cleanly before the window closes. Help shows nothing if the desktop's opener starts and then fails. Long paths in the status bar widen the window, and a name that looks like markup is rendered as markup. Each of these should behave sensibly instead.

At present the status bar's two panels are plain QLabels. A long path given to the engine's status text therefore asks the layout for its full width and pushes the window past the screen. QLabel also guesses rich text, so a file named with tags shows up styled. I am switching both panels to a label of our own that elides to the room it has, keeps the whole text in its tooltip and always shows plain text. The form only has to build that type and declare its members with it. The text read back through StatusText must stay the full string.

For a second start of the program, I expect a channel between the two processes to deliver the paths to the running form. I still need to check how it is wired. On the form's side the paths cannot simply be added on arrival. A run probably goes on inside SpeedButton1Click through nested event processing: a click during a run only asks to stop, and the run finishes in the call that began it. Paths handed over mid-run would otherwise join the list while the engine walks it. Paths that arrive before Timer1Timer has done the deferred start-up would land ahead of the start-up's own entry. So I queue them in a member vector and drain it from a single point. That point is called after the outer SpeedButton1Click returns with Wiping false, after Timer1Timer marks start-up as done, and on arrival when nothing is running. When draining I take the vector with std::exchange, so adds that arrive while the loop runs go into a fresh queue. Each path goes through Guarded separately, so one bad path does not lose the rest. Bringing the window forward also has to clear the minimised state, because raise alone does not restore a minimised window.

SIGTERM follows the same shape. If a run is going, I set a flag, ask for a stop through run_.Stop1Click, and let the same drain point close the window once the run returns. If no run is going, I call close() directly, so FormCloseQuery and the stored settings behave just as they do for the close box. Doing the close inside the signal context or right in the middle of the run would either skip those steps or tear down state the run still uses.

Help currently trusts the desktop's OpenUrl return value. An opener that launches and then fails is never noticed. I am giving OpenUrl a fallback to call on a later failure, and I also call it when OpenUrl returns false. The fallback may run after the form is gone, so it holds a QPointer and does nothing if the form no longer exists. Showing the page in our own window moves into a small helper so both paths share it. The desktop interface and its fakes need the new parameter.

The header needs the new declarations, the vector include, the two flags and the queue. The test tree needs a fake opener that can fail later.

Tests should check the following. A real second process hands over a relative path and a path containing markup; they are added after the first entry, in order and made absolute; the window is no longer minimised; the second process exits with 0. Paths handed over during a run wait for its end and are not added mid-run. Long and markup status texts leave the window size unchanged, are elided with the full text in the tooltip, and are shown as typed. A failing opener still brings up our own help window.